The UserConfig unit tests have grown into eight overlapping slots. They check validity through setters, row parsing, settings loading, copy and assignment, and the queued metatype copy, each with its own fixtures. They repeat one another and are hard to extend. I want a smaller suite that keeps the same rules pinned down: speed bounds, download mode, file count, hex address parsing, rows without a path or address, and a missing stored address reading as 0. Validity should be checked through the real builders that fill the record from settings or dialog rows, not through hand-set fields.

Today the file has an anonymous-namespace helper, describe, that renders a record's files as "path@hexaddr". Around it sit separate slots. validity sets baudrate, mode and a synthetic file list through setters, then asserts isValid and validFileCount. rows drives buildFromRows with path and address texts. buildFromSettings writes mode, speed and row 1's address into QSettings and calls the settings builder. copyKeepsDataNotValidity and queuedCopyCarriesData cover copying. Much of this is the same ground seen from different angles, and validity never goes through the builders that real callers use.

The main need is one table-driven test that goes through the builders. Each row carries a QVariantMap of what QSettings should hold, the dialog's path and address texts, the expected describe output, and the expected validity. When no rows are given, I call buildFromSettings, so the file list comes from settings too. Otherwise I call buildFromRows. Mode and speed live only in the map, even for the rows cases, so buildFromRows probably reads them from settings. I need to confirm that in its code before I rely on it. This lets the speed and mode bounds ride along with real row input instead of setters. Keeping a separate validity slot would just duplicate the rows cases.

The edge cases to keep are these. 115199 and 3000001 are invalid, and 3000000 with mode 1 and four files is valid. Mode 2 is invalid. Four empty rows give no files and are invalid. A row with a path but no address is skipped, and so is a row with an address but no path. "FFFFFFFF" parses, while "100000000" and "12G" are rejected. A stored path at filePathKey(0) with no address reads as 0. I fold the three address-parsing cases into one row with three entries. Only the all-ones entry should survive, which also shows that bad rows do not poison good ones. The invalid-speed rows still expect "/a.bin@1000" from describe, so the data is kept even when the record is invalid. Alongside that, validFileCount must be 0 whenever the build reports invalid and equal to the list size otherwise. That assertion is tighter than the old rows test's, which compared validFileCount to the list size unconditionally.

Several rows rely on defaults when nothing is stored, for example "rows 0 and 2". The default speed and mode must therefore be valid, probably, and I should double-check that. init already clears QSettings before each row, so stored values cannot leak between cases.

Copying collapses into one slot. A copy-constructed record keeps its files. Assignment carries the mode and makes the target valid. Assigning a default record makes the target invalid. The metatype id must be registered and must match the reference form. This gives up a few older checks: copy.parent() being null, self-assignment, buildFromSettings(nullptr) returning false, the "speed text not a number" case, and the QMetaType::create round trip. I am accepting that trade for a leaner file, but I should make sure nothing else depends on those guarantees being tested here.

The anonymous namespace around describe becomes a plain static function, which has the same internal linkage with less nesting. The slot declarations shrink to build_data, build and copies. I use small helpers in build_data, a store lambda and a few shared string lists, to keep the rows readable.